The engine no longer asks its window anything. It no longer shows dialogs, asks questions or queries the focused row. It now only reports events: messages, newly added entries, batch progress, a batch starting and ending (and whether it was stopped), and each worker starting and ending. It also stops entries by identity rather than by row.

The shared test host still implements the old question-and-answer interface, so the engine tests no longer build. The engine tests and the path tests also each carry their own copy of the same fixture. The tests should compile again, record the new events, and share one fixture.

Today the recording host in the shared test header overrides a long list of calls: setConvertingState, updateCommandStates, refreshEntryList, showEntryCount, showSettingsStrip, a showMessage that returns a canned answer to questions, updateRow, gotoRow, setBatchControls, editBatchSettings (which returns acceptDialog and saves the count it was offered), saveSettings, confirmShutdown, openAddVideos, focusedRow, closeMainWindow and closing. The engine is dropping its prompts. startConversions becomes readyCount, stoppedCount and requeueStopped, and startBatch no longer confirms shutdown or edits settings. So most of these methods no longer exist, and the host has to follow the narrower interface.

The new interface only reports events, so the host only has to record them. A message just goes into messages. I keep entriesAdded counting as a refresh and storing the last row in focused, so tests can still see which row an admission showed. batchProgress keeps its existing running/live tally, which feeds maxRunning and maxLive. batchStarted and batchEnded push true and false into one batchEvents vector, so a test can check that they pair up in order. batchEnded also stores its stopped flag separately. workerStarted and workerEnded become plain counters. Every field for answers, dialog counts, saves, add dialogs and close requests goes away, because nothing asks for them now.

The second problem is duplication. EngineTest and EnginePathsTest each build the same engine over the fake converter. Each makes an "out" folder, stores it as the destination folder, and has its own video, addVideo, runBatch, drainUntil and status helpers and its own members. The copies already differ. EngineTest's addVideo always adds a "convert: record" line to its start log, and the paths version records nothing. The paths runBatch waits through drainUntil and then runs the pending calls. I move a single fixture into the shared header and resolve these differences with a log member: when it is empty, addVideo records nothing, and EngineTest simply sets it in its constructor. drain waits for BatchState::Idle and then runs the pending calls. drainUntil does not run them. EnginePathsTest wraps drainUntil to add that final runPending, so its existing tests keep their behaviour.

Since stopping now takes entry identities instead of rows, the fixture gets an ids helper that maps rows to the entries' ids. That is how the paths test will build its chosen set, including an id from an entry that was never listed.

Some details matter in the header. The engine is constructed in the initializer list with references to host and gui, so those members must be declared before engine. dir, out and log are declared before engine too, so they are fine as well. A header should not pull in chrono_literals, so the default limits are spelled std::chrono::seconds(20) and milliseconds(5). The header needs chrono, cstdint, gui_call, fake_converter and temp_dir, which the test files used to include for themselves. The constructor keeps the timing parameter so that derived fixtures can still pass slower timings.

For the tests, the in-order batch test should stop checking dialog counts, saves and converting calls. It should check instead that batchEvents is exactly a start followed by an end, that endedStopped holds a single false, and that workersStarted and workersEnded both equal the number of videos. Any test that set host.focused by hand to steer the engine needs a look, because focused is now written only by admissions. The multi-row stop test should send ids, including a duplicate and an unknown one, and still expect exactly two entries to be stopped.